With the left-handed setting on, the frames and fretboard are drawn mirrored, but the small chord diagram on the Diagram page is not. Its strings stand in right-handed order, so a click marks the string drawn there in right-handed terms, the note labels sit under the wrong columns, and Left/Right move the cursor the wrong way. The diagram should follow the setting, mirror its strings, and take clicks and keys where the strings are actually drawn.

Right now NoteDiagramInput knows nothing about handedness. Its constructor takes only the DiagramEntry and a parent, and shape() builds a NoteDiagramGeometry from the width and area height alone. The geometry can now take a left-handed flag that mirrors string columns. But the widget never passes it, so drawing, hit testing and the labels DiagramPage lays out all use right-handed columns. I'll give the constructor a leftHanded argument, store it in m_leftHanded, and pass it through shape(). DiagramPage hands in setup.leftHanded, which makeNoteEntrySetup fills from the flags. DiagramPage's resizeEvent should take its geometry from m_diagram->shape() rather than build its own, so the labels follow the same mirroring as the widget.

The keys need care. String indexes grow to the right only in a right-handed diagram. Mirrored, Right has to lower the index. A sign for "rightward", with the result clamped to 0 and kStringCount - 1, handles both directions at either edge. The header comment should say the arrows move over the strings as they stand.

A test on a left-handed Diagram page should check that string 5 is drawn left of string 0. A press in the leftmost column should mark string 5. Its label should sit left of string 0's label. Right from string 5 should go to 4, and Left should stop at 5.